When a save from the command line fails, the error it prints is too thin. A failed write does not say which file it was writing, and neither kind of failure says why the system refused. Users cannot tell what went wrong or where. The message should name the file when it otherwise wouldn't and give the system's reason.

Today FailureMessage returns an Exception's Message() unchanged, "out of memory" for std::bad_alloc, and what() for anything else. Save failures are being reworked in rtl/file_save.h. A failed creation (ESaveCreateError, built on EFCreateError with SFCreateError) already names the file in its message. A failed write's message does not. Both now carry a TSaveFailure with FileName() and a Reason() taken from the system error. So I check for TSaveFailure before the general Exception branch, because otherwise that branch would catch it first. I start from the Exception message. I append the file name only when the failure is also an EWriteError, so a creation failure doesn't name the file twice. Then I append the reason if it isn't empty.

The dynamic_cast to Exception& assumes every TSaveFailure is also an Exception. The two save error types fit that, but it is worth confirming. The header comment needs updating to describe this. Tests should cover three cases. A write failure gives message, file and reason. A create failure shows the file only once. An empty reason adds no trailing ": ".